The test helper that makes a scratch folder under the temp directory fails under Wine. Wine hands out the same small process ids on every run, so names built from the process id collide with folders left over from earlier runs. Cleanup also fails once a test has made the scratch folder the current directory. Tests that extract archives need fresh folders that are reliably created and removed, run after run.

Right now the TestFolder constructor builds names from "mrv-pathutil-", the process id and an attempt counter. It tries at most 100 names and stops at the first CreateDirectoryA that succeeds. Under Wine the process id repeats across runs, so stale folders from earlier runs can use up the attempts. Within one process, each new TestFolder also restarts at attempt 0 and first probes names that earlier instances already own. To fix this I'm adding GetTickCount to the stem, using a generic "mrv-test-" prefix, and replacing the per-call counter with a function-static sequence that keeps rising across instances. I'm also raising the limit to 1000 attempts. Neither input is unique by itself, but together they make leftovers very unlikely to block.

The destructor calls RemoveTree, but extraction makes the archive's folder the current directory. Windows won't remove a folder that is a process's current one, so I'll first switch the current directory to the temp path. That call only runs when GetTempPathA succeeds. A test should build several folders in one process, make one of them the current directory, and check that each one is created and then removed.